Saving a workbook today builds the entire compound-file container in memory and then copies those bytes out to disk. That costs a second full copy of every workbook for each save. When writing fails, the error is only a bare "cannot write the compound file container", with no system reason such as a full disk. The container should be written straight into the file being saved. Failures should carry the operating system's reason so users can tell what went wrong. Building the container in memory should remain possible for callers that want the bytes.

At present `CompoundFile::withStream` creates a libgsf memory sink and wraps it in an msole outfile. It adds one child stream, writes the data, and closes the stream, the container and, if it is still open, the sink. Any write or close failure is folded into a single `written` flag, and a failed write throws `std::runtime_error` with a fixed message. The caller then gets a vector it has to push to disk itself. Along the way errno is never captured, so the reason is lost. The atomic-file side is moving to a FILE*-based `prepare` that takes a writer callback, and that gives me a place to stream into directly.

I want a second entry point, `CompoundFile::write(std::FILE*, ...)`. It wraps the FILE in a libgsf stdio output and writes the same container there. The container's construction should not be duplicated, so I'll pull it into a shared helper, `writeContainer`, that takes any `GsfOutput*` sink and leaves it closed. `withStream` then becomes the memory sink plus that helper plus reading the bytes back out. The header comment should note that the msole writer seeks back to finish the header. So the file has to be a seekable regular file, not a pipe, and the FILE from `fdopen` on the temporary qualifies.

For errors I'll throw `std::system_error` in the generic category. I'll clear errno before the write and read it right after each failing call, so the message names the stage and the code gives the system's reason. libgsf does not always leave errno set, and for null returns from constructors errno means nothing, so I pass 0 there. A `fail` helper maps 0 to EIO. That way `code().message()` is never "Success". I'll also stop at the first failure rather than carrying on after a failed write. Once the error is known, closing further only muddies errno, and the GObject smart pointers unref whatever is left.

In the stdio case I have to decide who owns the FILE. `gsf_output_stdio_new_FILE` with keep_open TRUE leaves the FILE open on close. That matters because `AtomicFile` still needs to fflush, fsync and fclose it, or discard it. The container's close closes the sink too, so the extra close of the sink stays guarded by `gsf_output_is_closed`. The declared header comment for `withStream` changes too, since the old runtime_error promise no longer holds.

A test should pin several things. It should write via `write` into a temporary FILE, read the file back, and check that it is byte-identical to `withStream` for the same name and data, and that the stream reads back through libgsf's msole input. Empty data should still give a valid container. A failure case, say a FILE opened read-only, should raise `std::system_error` with a nonzero code. It should also check that the FILE is still open and usable by the caller after a successful write.